On X, showing the program's window can hang the window thread for good. If the window manager is stopped, hung or slow under load, it never answers the map, and the thread stops taking events. End signals and the window's destruction then go unhandled, so the program never ends. The window should still appear whenever the map finally comes. Without a window manager, the window should get the keyboard itself. Separately, if the X server vanishes while the program connects, the program wrongly says no display was found. It should say the display went away.

Today `ShowOnce` clears `hidden_` and makes the window's current picture its X background. It then calls `SDL_ShowWindow` through `UnlessLost`. That call waits for the server's word that the window is mapped. The wait only ends early if the connection breaks. Where a window manager runs, the map happens only when the manager answers. If it never answers, the window thread sits inside the desktop library indefinitely. The end-signal pipe and the X server's destroy notice are events that thread would read, so neither is ever handled.

I can't shorten the library's own wait, so I won't use it for the first map. On X, `ShowOnce` will ask the server to map the window itself through a helper, `AskToMap`, and wait at most `kMapWait` (250 ms) for the map. If the map doesn't come in that time, the thread returns to its events. `mapAsked_` records that the map was asked for, and `Handle` sets `mapped_` when an event `TellsMapped` for our window. `Flush` then calls `ShowOnce` again, because it now does so whenever `mapAsked_` is set, not only when `ShowDue` says so.

Once `mapped_` is set, or SDL already flags the window shown, `SDL_ShowWindow` finds the window mapped and returns without waiting. It just records the window as shown. The rest of the old tail moves into `FinishShowing`: clearing the hidden state, taking a pending raise, rendering, clearing the background, and placing the window for its frame. Because showing now spans calls, the background flag must survive between them, so it becomes the member `background_`. Off X, `SDL_ShowWindow` is called directly and `FinishShowing(false)` follows.

The alternative would be pushing the whole show onto another thread. That would leave the window thread and the library racing on one connection, so I rejected it. Without a window manager (`!framed_`), nobody hands the new window the keyboard, so `FinishShowing` takes focus itself in that case.

Several edge cases need care. `OpenWindow` and `CloseWindow` must reset `mapAsked_`, `mapped_` and `background_`, or a reopened window would skip asking for its map. `Wait` must stop counting hidden waiting once the map is asked, because the show is no longer pending on time. Every step should still check `Lost()`, so that a connection broken during the ask ends the show quietly.

The display message is a separate need. Before initialising video, I probe whether the X server that DISPLAY names takes connections. If video then fails or finds no display, I probe again. The "went away" message is given only when the server answered before and clearly refuses now. An unknown result, such as DISPLAY naming a host by name, falls back to the old "no display found" message. That message is still shown only if video started.

Tests should pin down four things:
- With a window manager that never answers the map, the window thread still handles an end signal and the window's destruction.
- When the map arrives later, the window shows with its picture, and the background is cleared afterwards.
- With no window manager, the shown window takes the keyboard.
- A display that disappears between the two probes produces the "went away" diagnostic, not the "no display found" one.